Reading the ellipsoid and projection parameters (section "ParaOfGeo") accepts any number text. A false easting of 1e43, an infinite scale or a non-positive semi-major axis goes straight into the computations. The result is absurd grid coordinates, and even course values that round to 360. Each number field should be checked against what the computations can actually use. A value outside that should be replaced by the default set's value, and the user should get one warning per replaced field, naming the key, the file and the value used in its place.

Today the path-taking `ReadParaOfGeo` opens the profile, runs the in-memory reader over it and returns an empty status. The in-memory reader only checks that a text is 1 to 31 characters long. It never asks whether the number is finite or sensible. The number fields of `ParaOfGeo` are stored as char arrays of text, so whatever the file holds is later parsed by the projection code as-is. A fuzzer-made file shows where this leads: grid coordinates near 1e43, where a tiny negative course plus 360 rounds to exactly 360.

I want one check over the whole record that runs after reading, replaces bad fields and reports what it replaced. I'll describe each number field by its `offsetof` and `sizeof` within `ParaOfGeo`, its key name and a `platform::SettingRange`. A small macro keeps the table readable. The bounds follow what the computations tolerate. False easting and northing, projection altitude, plane shifts, datum and final translations and the fit origin lie within ±1e7 (10,000 km, beyond any grid coordinate on the Earth). The projection and plane scales lie in 0.5 to 2. Semi-major axes and flattenings must be above 0, and I'll set the third flag of their range for that. Angles, rotations and the fit coefficients get ±`numeric_limits<double>::max()`, which in effect only demands a finite number. `platform::NumberInRange` on the field text does the judging.

I'll keep the record as text rather than converting the fields to doubles. Other code reads these texts, and the warning should quote exactly what was found. When a field fails, I take the text of the same field from a static `DefaultParaOfGeo()`, zero the field's full size and copy that text in. This keeps the buffer NUL-terminated and free of leftover bytes. A helper that returns a `string_view` up to the first NUL, or the whole size if none exists, reads both the found and the default text without running past the array.

I'm splitting the work into `CheckParaOfGeoRanges`, which returns the replaced fields in record order as `ReplacedGeoField` (key, found, used), and `ReplacedFieldsStatus`, which turns them into a `FileStatus` with one box warning each via `platform::OutOfRangeText`. The split matters because the file is not the only source. The binary reader decodes the same parameters from a coordinate block and probably wants the same list, with its own source name and its own way of exposing the replacements. That reader's side still needs a look. The file reader then simply returns `ReplacedFieldsStatus(CheckParaOfGeoRanges(record), file.string())`. With nothing replaced, the status carries no messages, matching the old empty return. The missing-file path keeps returning before any check and leaves the record unchanged. The header comment for `ReadParaOfGeo` needs updating to say the ranges are checked and each replacement becomes a warning, and `<vector>` goes into the header.

On edge cases: a field holding an empty or non-numeric text is probably rejected by `NumberInRange` and defaulted too. I'll confirm that is intended for optional fields. A value exactly at ±1e7 or at 0.5 or 2 should pass if the range is inclusive there. The semi-major axis and flattening at 0 must fail.

Tests should pin several things. A default record with only `EastConst` set to "1e43" yields exactly one replacement, with key "EastConst", found "1e43" and used "500000.0". The record then holds the default text, and computed eastings come out ordinary. Over the fuzzer's block, the reader's replacement keys should equal `CheckParaOfGeoRanges` applied to the stored block, in order, and every easting and northing should stay below 1e8 in magnitude.